The file reading tests only ever read from regular files that are written in full beforehand, so every read hands the parser one large block. The code that handles a token, a number or a line running across two reads is never exercised. Neither is reading from a FIFO, a caller's interruption check during a wait, or whether helper threads are left behind. I want shared test helpers that let any reading case also run from a FIFO fed one byte at a time, and that let tests interrupt a read and count the process's threads.

Today this test support header provides temporary directories, raw byte writing, exception descriptions and a small class that writes to something from a background thread. A test that wants a read outcome builds its own scaffolding. The CNF reading test, for example, creates a TempDir, writes the content, calls loadCnf inside a try block and turns any exception into a string with describe. Every case reads from a regular file, so the reader almost certainly gets the whole content in one read. Boundaries between the reader's blocks never fall inside a token, a CR/LF pair or a long header number. Those are exactly where carry-over bugs hide.

The strongest way to hit every boundary is to make each read return a single byte. A regular file cannot do that, but a FIFO can if the writer sends one byte and then waits until the reader has taken it before sending the next. So the feeder writes a byte, then polls FIONREAD on its own descriptor until the pipe is empty. It gives up when ioctl fails, when poll reports POLLERR because the reader has gone, or when a ten-second deadline passes. Sleeping a fixed time between bytes would be slower and still would not guarantee single-byte reads, so I prefer the FIONREAD handshake. The feeder opens the write end with O_NONBLOCK and retries on ENXIO until a reader appears or the deadline passes, so a test whose reader never opens the path does not hang the thread. The reader may also stop early on a parse error, so the feeder blocks SIGPIPE on its own thread and lets the write fail with EPIPE instead of killing the process. The destructor joins the thread.

To keep call sites short, I add a source choice (regular file or byte-by-byte FIFO), a name for it to use in failure messages, and a helper. The helper sets up the path in a temporary directory, runs a read callback, and returns the exception description or an empty string. The FIFO lives in a std::optional declared after the TempDir. That way the feeder thread is joined before the directory is removed, and a file source never starts a thread.

For interruption, the reader side now waits in poll under caller hooks that check for interruption. A test needs hooks that report that they check, count the calls, and throw a distinct exception from a chosen call on. checkInterruption is const, so the counter is a mutable atomic, because it may be read from another thread. Tests about helper threads need to know the thread count before and after a read. Counting the entries of /proc/self/task is simple and good enough on Linux.

The CNF reading test then calls the new helper instead of its own try block, and its parameterized test loops over both sources and tags each expectation with the source name. Cases that only matter when split should join the table: a blank line with whitespace and CR before the header, and header numbers with thousands of leading zeros around the 4096-digit limit the reader keeps whole. Other readers' tests can probably move to the helper too, but that still needs a look.

What the tests should pin down is this. Every read case gives identical strict and lenient results from a file and from the byte-by-byte FIFO. An interruption thrown by the hooks comes out of the read. The thread count returns to its earlier value once a read ends, whether it succeeds or is interrupted.